When KAVEL_LOG names a path longer than the path limit, the log writer today quietly truncates it and appends to whatever file the shortened name happens to point at. A setting that is too long should be refused with ERR_LOG_WRITE, never cut into some other file's name.

LogEventText currently reads KAVEL_LOG into a buffer of KAVEL_MAXPATH + 1 bytes, asking OSGetEnvironmentString for at most KAVEL_MAXPATH characters. A longer value comes back cut to exactly the limit and is handed straight to fopen. Because the result is indistinguishable from a real path of that length, the log can land in an unrelated file. Nearby settings are moving to reading values whole, but a path here only needs its length checked. So I grow the buffer by one byte and ask for KAVEL_MAXPATH + 1 characters. If strlen then exceeds KAVEL_MAXPATH, the value was too long, and I return ERR_LOG_WRITE before opening anything. That needs <cstring>.

I'm assuming OSGetEnvironmentString copies up to the count it is given and terminates the string inside the buffer. I still need to check how it behaves on overlong values: if it returns false for them, toFile is false and the text goes to stderr instead. The empty-setting case stays as it is and writes to stderr. Tests should cover a value exactly KAVEL_MAXPATH long, which opens normally, and one character longer, which returns ERR_LOG_WRITE and creates no file at the truncated name.